The process-wide TBB parallelism cap is held in a separate global that nothing links to the pool. Any ThreadPool that wants the cap can't own it, and a pool that is destroyed leaves the cap behind. The cap should belong to the pool and last only as long as that pool.

At present install_global_pool allocates a tbb::global_control with new, sets max_allowed_parallelism to the pool's thread count, and stores it in the file-level g_limit pointer. That pointer is never freed and has no connection to the ThreadPool it matches. I want the pool to own its limit. ThreadPool gets a std::unique_ptr<tbb::global_control> member and a limit_parallelism_to_pool() method that builds the control from threads_. The cap then lives and dies with the pool.

The cap stays opt-in rather than going into the constructor. A global_control affects the whole process, and not every pool should clamp it. Owning a unique_ptr means copying must not duplicate the limit, so I delete the copy constructor and copy assignment. I define the destructor out of line as default. The global pool is still leaked on purpose, and install_global_pool calls the method right after new, so the process-wide cap behaves as before. A test should check that tbb::global_control::active_value drops to the pool size while the pool lives and goes back up after it is destroyed.